When combining a statics diff runs out of memory, the job should not crash or fail without a clear cause. It should fail cleanly and report that the new statics could not be written, the same way map combining is being made to report a failure to write the new map.

Right now combineStaticsDiff is the public entry point and does all the work inline. It opens the current data and index, the dif data and index, and the locator, builds the new data, sets result.dataBytes, and returns walk.finish(...). Nothing around that body handles an allocation failure, so running out of memory while building newData probably escapes past the job outcome instead of becoming a reported failure. I'll move the body unchanged into a file-local run inside the anonymous namespace. The public combineStaticsDiff then becomes a thin wrapper that calls run through withMemoryGuard with jobmessage::UnableToWriteNewStatics. This is the same shape I'm using for combineMapDiff with UnableToWriteNewMap.

Wrapping at the entry point, rather than guarding individual allocations, covers every allocation in the job in one place and keeps the two combine paths consistent. I still need to confirm what withMemoryGuard catches and what outcome it builds, including whether partial output in job.outDir gets cleaned up. A test should force an allocation failure during a statics combine and check that the outcome carries the UnableToWriteNewStatics message. It should also check that an ordinary combine still reports the same dataBytes as before.